A table's production index is always named with an upper-case "MDX" extension, so tips.dbf gets tips.MDX. On case-sensitive file systems this mismatches the table's own name. The index file's extension should follow the letter case of the table's name, so tips.dbf goes with tips.mdx.

Today the index name is the table's name with a fixed "MDX" extension. Every test that reads, corrupts or fault-injects the index file therefore spells it tips.MDX. Once the extension follows the table's case, all of those paths must become tips.mdx. That includes the build's temporary "tips.mdx.build-" prefix and the error details that embed the index path. The open-time build event comment in the index test also needs new wording.

In this upkeep test the fault hook matches with path.ends_with(".mdx"). That match is case-sensitive, so if it were left as ".MDX" it would never fire. Every append would then succeed and the failure loop would test nothing. Tests should pin down that the lowercase file exists and matches byte for byte. It is probably also worth checking that an upper-case table name still yields an upper-case extension.